Verifying a downloaded update package's signature needs a second full pass over the bytes after the download finishes. For large packages that is wasted time. Prehashed signatures should have their digest computed as the bytes arrive, so the check after the download is only the final step.

Right now download_package takes a client, a request and an EventSink, and it only hands chunks to its internal PackageBytes buffer. The caller, download_verified, then calls verify_update_signature over bytes->span(), and that walks the whole package again. There is no way for a caller to see the bytes in order while they arrive. So I am giving download_package an optional trailing byte-sink parameter. It is a std::function over std::span<const std::uint8_t> and defaults to empty, so existing callers still compile unchanged. I prefer this to exposing the buffer or a chunk iterator because it keeps the body reader private. It also needs <span> in the header.

In the reader, a chunk goes to the sink only after buffer.append succeeds. Once out_of_memory is set, no further chunk is fed, so the sink never runs ahead of what is kept. The caller builds an UpdateSignatureCheck, feeds it each chunk, and calls finish on the span. While I am in the reader I am also reusing one Progress Json and only setting its chunkLength, to save allocations on every chunk. A test should check that the sink gets exactly the buffered bytes in order. It should also check that nothing is fed after an append failure, and that an empty sink is skipped.